When a user is saved and no user who logs on would be an administrator, the message shown is the general "no administrator" notice. It does not say that nothing was saved. The refusal should state plainly that the user was not saved and that one user must be an "Administrador", and it should tell the user what to do. The record should stay open so it can be corrected. This applies to categories such as Operador and also Nenhum.

Today a save without any administrator ends with MsgSemAdministrador. That message says no administrator exists and suggests creating one, but it never says the save was refused, so the user may think the record was stored. I am adding a dedicated message to this header next to MsgCadastroIncompleto and MsgNadaParaApagar. It says the user was not saved, that at least one user who logs on must be of category "Administrador", and that the user should pick that category or register an administrator first. I am keeping MsgSemAdministrador as it is, since it probably still serves the general warning elsewhere. The save path in the user screen still needs to be changed to show the new text instead.

Tests should check, for both "Operador" and "Nenhum", that the new message appears, that USUARIOS stays at 0 rows and that bbtnSalvar stays enabled. They should also check that once an administrator exists, a "Nenhum" user is stored with CATEGORIA 0. The misspelled strings "Admininstrador" and "usário" are being fixed at the same time.